The production store tests run against both SQLite and PostgreSQL. The setup that picks the backend lives inside the store test fixture alone: a SQLite file in a temp dir, or a fresh throwaway PostgreSQL database named from the process id and a random number, dropped at teardown. A new end-to-end test of the `produce` and `log` commands needs the same two-backend setup. The setup should be shared so every test suite gets it the same way, not copied.

Today StoreTest::SetUp works in one of two ways. When the parameter is false, it points `location` at production.db in the temp dir. When it is true, it reads OTP_TEST_POSTGRES and skips if that is unset. Otherwise it creates a database named otp_<pid>_<rand> through psql and builds the location from the server URL up to its last slash. TearDown then drops that database WITH (FORCE). The Psql helper runs /usr/bin/psql and asserts a zero exit. The produce test has to do exactly this against the CLI's --db option. So I am moving it into a support class, test::TestStore. Its Make(postgres, dir) returns false when there is no server, and it exposes `location` and a static Sql helper.

The fixture keeps a TestStore member in place of server_ and database_. SetUp skips when Make fails and copies store_.location, and the fixture's TearDown goes away. The drop then has to happen when the member is destroyed, probably in TestStore's destructor, which still needs checking. Psql stays as a thin wrapper so the existing tests that use it still compile. One thing to check: Sql can no longer use ASSERT_EQ inside the fixture, so TestStore must report a psql failure itself. The existing store tests, still on both backends, should show that nothing changed, and the produce test should prove the sharing works.